Several tests export a short clip into a chosen folder and then check that it landed there. Each repeats the same block: click the export button, fetch the download window, wait up to a minute for one success or error, require a success, close the window, compare a listing of the tree around the folder with one taken before, and check the folder holds only the expected file. The copies have already drifted; some close the window in a scope guard and some do not. The checks should read the same in every test and live in one place, so a fix to the waiting or listing lands everywhere at once.

This file's widget-journey test and the controller and export tests each do an encoded export the same way. They click "exportButton", take `get_download_window()` into a `QPointer<Download_presentation>`, and `QTRY_VERIFY_WITH_TIMEOUT` for successes plus errors to reach 1 within 60000 ms. They then require exactly one success and close the window. After that they compare `treeListing(root, chosen)` against a listing taken before, and compare `QDir(chosen).entryList(...)` with hidden and system entries against the single wanted name. It is the same logic in several files, with small differences. Two export tests close the window through a `qScopeGuard`, while this one and the controller test call `close()` directly after the checks. If a check fails first, that direct close never runs.

I want one shared test header under tests/export that every landing test includes instead of `Download_presentation.h` and `TreeListing.h`. The export step becomes a function that takes the popup, clicks, waits, closes the window and returns an empty string on success or a message otherwise. Tests then write `QCOMPARE(exportAndWait(popup), QString())`. Returning a string rather than asserting inside the helper matters because QTest macros only abort the function they are written in. A failure inside a helper would not stop the test, and comparing against an empty string keeps the reason visible in the failure output. The helper also owns the window's lifetime, so every caller closes it on every path, not just the ones that used a guard.

For the folder side, an object built before the export takes the snapshot. It is constructed where `around` was, from `root` and `chosen`. It offers `changedAround()`, which is empty when nothing outside the chosen folder changed and otherwise describes the listing, plus `entries()` for the folder's own contents. Hidden and system files must still be counted in `entries()`, or a stray temp file would slip through. The timeout should stay at a minute, since encoding can be slow on a loaded machine.

Besides this file, the controller test and the export tests get the same substitution, including the typed-path case that has no folder check. I should check whether anything still includes `TreeListing.h` before deciding whether it stays. The tests should still pin down one successful export, no change around the folder, exactly the wanted file inside it, and the proposed name matching.